In the logging view, turning on the full-row option is supposed to carry a row's highlight, such as the section band on rows inside the wave view's selected section, across the whole width of the list. When the columns are narrower than the window, the area to the right of the last column stays the plain list background either way, so the full-row setting has no visible effect there. The band should reach the list's right edge when full row is on and stop at the last column when it is off, matching what users expect from the option.

The list widget's drawRow builds an offscreen QImage for each row, sized to the row's LVIR_BOUNDS rectangle (rc.Width() by rc.Height()). It fills the image with the list's background colour and hands it to a CImageDC so the row painting code can draw into it. Since the surface ends where the last column ends, anything the row painter draws past that point is clipped. That is why a full-row band cannot show beyond the columns, whatever the logging row paint code does with the full-row flag.

My fix is to widen the surface. I'll take the visible right edge as ViewportOffset().x() plus viewport()->width(), and make the image width the larger of rc.Width() and that edge minus rc.left. Using the maximum means that when the columns are wider than the viewport, the row keeps its full bounds. The image is still pre-filled with the list's background (or the palette's Base colour when none is set), so when full row is off the extra strip looks as it did before. Widening only this surface keeps the change contained: I don't need to fake a wider last column or paint a second pass after the row. I should probably check that the code that blits the image back doesn't clip to rc, and that the logging row painter really extends its band to the DC's width when full row is on.

The test opens a wave with a section (3 to 6) and opens and maximizes the logging view. It shrinks every column to 40 so row 4's bounds end well short of the client area, asserting a margin of at least 30 pixels. Then for full row off and then on, it repaints, grabs the widget, and samples the pixel 20 pixels right of the row at its vertical centre. It checks that pixel equals SectionBandColour of the COLOR_WINDOW system colour exactly when full row is on. The test needs SysColor.h and LoggingRowPaint.h included.